When a sample's stored reference list is names only, as "Set candidate refs" leaves it, two places read it as score/name pairs. Copying listed data files then copies only every second reference, and the Sample Manager panel shows names in the score column. Every reader should read the list the same way.

The header already has a reader, NonSelfReferenceNames, for the analysis. It splits the "$" list and decides whether the tokens are scored pairs. They count as scored pairs only when there is an even number of tokens and every even-position token is a number. Otherwise the list is read as names alone, capped at NonSelfReferenceCount. Two other places each parse the list their own way. The copy command's ReferenceNames always takes every odd token. The manager panel's ListItems/ReferenceColumns always takes pairs. Both break on a list of names alone.

I won't fix each local parser. Instead the header reader will return score and name together, with the score empty when the list is names alone, and NonSelfReferenceNames becomes a thin wrapper around it. The panel takes the header and fills the score and name columns from that list. It still writes one line per reference the count promises, padded with empty lines and capped by kMaxShownReferences, and a count of zero or less still gives nothing. The copy command calls NonSelfReferenceNames directly.

Tests should cover the panel with a scored list, a list of names alone, a list shorter than its count, and a count of zero. They should also check that copying a list of names alone copies every one of its references.